When a thread of this process waits for a file lock on the database (the header lock, object numbers, the sessions file, table locks), every pause between retries sleeps while the database's own lock stays held. Other threads of the same process then stall behind it, sometimes for the whole retry budget. The owner of the page manager should be able to decide how each retry pause is spent, so that it can let its lock go during the wait. There should also be a way to flush the file together with its metadata after a commit that asks for it.

Right now ApplyChanges, MarkRepaired and TruncateDatabase each call TryUsingTimeOut on LockDBHeader with DBHeaderLockRetries and DBHeaderLockDelay. Those calls take no pause hook, so the wait between tries is probably a plain sleep. The header retries in OpenDatabaseFile, the object ID locks and the free space manager's UnderHeaderLock work the same way. The table lock manager's ManagerLock releases its recursive mutex around rtl::Sleep, but only when it owns the mutex. The database's lock is held the whole time.

My plan is to give TVOZDiskPageManager an OnPause member of type TVOZRetryPause and pass it as the fourth argument to every TryUsingTimeOut in this file and its siblings. A Pause(ms) helper calls OnPause if it is set and falls back to rtl::Sleep otherwise. With one hook on the manager, the owning database can drop its own lock for the wait. I prefer this to teaching each call site about that lock, because that would spread knowledge of the owner into the storage layer. ManagerLock then releases its waitable lock at every level for the pause and sleeps through the manager's Pause. I still need to look at how TryUsingTimeOut treats a null OnPause.

I am also adding FlushFileMetadata, which runs inside a DesignTimeBracket. It reports a new TVOZWriteStep::FlushMetadata before FDatabaseFile->FlushFileMetadata(), so tests can make that step fail. Tests should check three things. A lock retry calls OnPause with the delay and does not sleep. A null OnPause still sleeps. A failure raised at FlushMetadata propagates, and the commit before it stays durable.